In the Font dialog, the Size row sits in a group whose fields stay greyed until the small "Size" check box is ticked. Clicking anywhere else in the row does nothing: the greyed "Type:" label, the frame's edges and the disabled fields all ignore the click. Users expect a click anywhere in that row to switch Size on or off, as the box itself does. Only a real click should toggle it.

Today the Size row is a plain QGroupBox holding SizeCheck, a read-only size field and the other size controls, such as the Type label and SizeType, which stay disabled until the box is ticked. A press on the group's bare area or on a disabled child goes to the group box. It does nothing with it, so only the check box itself reacts. I could wire each label or field to the check box one by one, but disabled widgets don't take mouse input, so that gets messy. Putting the handling on the group catches clicks on the frame, the labels and the greyed fields in one place. So I'll make a small local QGroupBox subclass that holds a pointer to its check box. It accepts a left press and, on a left release that is still inside rect(), calls check->click(). That way it emits the same signals a real click does, and dragging off the group cancels the click, as a button would. Other buttons, or a null check, fall through to QGroupBox.

The check box keeps handling its own clicks, so a click on it toggles it only once. I also give the group an objectName, "SizeGroup", so a test can find it. The test should start unchecked with Type disabled. A click on the "Type:" label should check the box and enable Type. A click near the group's right edge should uncheck it, and a click on the box itself should check it again. The test should also confirm the document text is unchanged.